The completion window ("Compléter la ration") still reaches the data through a bare directory path and through process-wide state. Its reads and writes of the exclusions, foods, needs and the day's choice take the directory string, and its error dialogs and information messages go through a global prompter. This means the window cannot follow a per-session data context. File-fault injection is not scoped to that session either. The window should do all of its data work and all of its user messages through the session it belongs to, and keep its current behaviour.

Today the window takes `m_session.dataDir()` as a QString and passes it to each `CompletionData` call: `readExclusions`, `readFoods`, `readNeeds`, `readDay`, `addToDay` and `writeExclusions`. It wraps each of these in `ErrorHandler::run` with only a lambda, so any DataError reaches the user through whatever prompter the handler finds on its own. In `SBexclureClick` the information message about an unknown food also goes through a free `prompter()`. So the window depends on two global things, the directory path and the prompter, even though it already holds a session.

The `CompletionData` functions are moving to take a `RunContext&`. The context resolves file names through its data directory and owns the file seam that `WholeFile::replace` and `DbfFile::open` now use. The string overloads go away, so this window will no longer compile as it is. I need to pass `m_session.run()` wherever I now pass `dataDir()`. In `FormShow` I bind it once to a local `RunContext& run`, where a `dir` string used to be held. For error reporting I give `ErrorHandler::run` the session's prompter explicitly, and the same goes for the information message in `SBexclureClick`. Then nothing in this window depends on process-wide state. I could leave the message on the free `prompter()`, but mixing the two would be odd once the error dialogs are session-bound.

Include paths move as well. The number-format header now lives under `core/schema`, and I include `core/io/runcontext.h` for `RunContext`, though `FormShow` uses the type only by reference. The forward declaration in the completion data header is enough for that.

There are a few edge cases. The group combo callback still returns early while `m_loading` is set, so nothing about load order changes. `SBajouterClick` still re-reads the day after `addToDay` and only accepts the dialog if the whole lambda succeeded. `keepExclusions` still updates `m_request.exclusions` only when the write succeeded. Capturing `run` by reference in `FormShow`'s lambda is fine because `ErrorHandler::run` calls it synchronously. I should check that `m_session.run()` returns a reference that lives as long as the session rather than a temporary. Any other caller of the old string signatures and any other user of the free `prompter()` in the UI still need a look.

For tests, the core behaviour is already covered by the completion tests, which are now driven through `TempDataDir::run()`. Those tests check that a write failure injected through `run().seam()` leaves EXCLUS.TXT unchanged and yields a DataError mentioning the file and "disque plein". For this window, a useful test would open it on a session whose seam fails a write. It would pin down that the error shows through that session's prompter, that the exclusions in memory stay as they were, and that adding to the day under a failing write does not accept the dialog.